The settings file is written through QSettings' built-in INI handling, which escapes and mangles values. The goal is a file users can read and hand-edit as plain text, with changes flushed to disk on request so that edits are not lost or delayed.

Right now QSettingsStore builds its QSettings in one of two ways. The default constructor uses the native format in user scope, keyed by ApplicationName. The path constructor uses QSettings::IniFormat. Neither gives a plain, human-editable text file. Qt's IniFormat escapes values and percent-encodes some keys, and the native format may not be a file at all on some platforms. The store also cannot flush: write and remove rely on QSettings' lazy sync, so callers have no way to force data to disk.

I plan to register a custom format that does its own text reading and writing. It goes in a separate text_ini_format header under TextIni. Both constructors will pass TextIni::format(). The default one uses the QSettings overload that takes a Format, so the scope and ApplicationName naming stay the same. I'll also add a sync() that forwards to settings_->sync(). That is cheaper than re-creating the object and keeps flushing explicit. The base interface probably needs a matching virtual sync. Registration must also happen once before first use, so calling registerFormat inside format() with a static is the likely shape.

Tests should cover:
- values with slashes, spaces, equals signs and non-ASCII text round-trip unchanged;
- a file written by the store reads back after sync() into a new instance;
- remove() actually drops the key on disk.